The analyse command writes its report but discards the document it built, so the recording, its computed channels and all the settings are lost. Analyse should be able to save that document as a .vantor file, which analyse and compute can open again later.

Right now AnalyseAndWrite ends by returning whatever WriteText gives back for report.json, so once the report is written nothing of the document survives. The options validation elsewhere is gaining an optional save path that must end in .vantor, and host::SaveDocument from document_file.h can write the document. What remains for me is to call it from here. The save should come only after the report is written. If WriteText fails, I return false and save nothing, so a run whose report cannot be written never leaves a document behind. When no save path is set, the function behaves exactly as before.

SaveDocument gets the same problem string, so a failed save reports like any other failure. Calibrate does the same kind of save, so the two commands stay consistent. A test should save a document from analyse, reopen it with OpenDocument, and check that its settings survive. It should also check that a refused run still writes nothing.